The POP3 and IMAP code each keep their own copy of the logic that decides where a mailbox operation's result text goes. Each also keeps its own copy of the smallest allowed caller's buffer. The rule should live in one shared place, so both protocols behave the same and cannot drift apart when one copy is fixed.

Today the POP3 header declares resultArea, and the POP3 source defines it. The IMAP code has imapResultArea, which has the same body. Both hand back the caller's buffer, unless the profile is kProfileCurrent on a channel the application drives. In that case they free and reallocate the retrieval slot with size plus two bytes. Each source also defines its own kMinBuffer of 128. pop3GetEmailLines does its own inline buffer choice. With no buffer or "*", it refuses a negative size and treats a size above INT32_MAX - 2 as no memory. A caller's buffer smaller than 128 is refused.

I'll move resultArea into the shared driver operation code and declare it there, next to a single kMinResultBuffer. The copy declared in this POP3 header goes away. IMAP will call resultArea and use the shared constant. The pelGetEmailLines selection moves into a helper that returns null and sets an error, so the POP3 path keeps its exact checks. Tests should pin down that the error codes and buffer sizes for pelGetEmailLines, pelImapFolders and pelImapSearch stay as they are. That covers a negative size, a size of 127 against 128, "*", a null buffer, and the driven and auto-drive paths.